Today, a walk that edits records while it is the table's only user holds a lease that other processes' opens wait for. It lets go of the lease only when it reaches a new window of blocks. If the walk is slow, or the program sits waiting for its user, another user's open runs out of its short wait and gets "table busy". Openers should get in within their wait whatever the walker's pace, and the program needs a way to release its walks before it asks the user something.

Separately, a shared walk should not follow a chain link that others have changed since it read the block; it should pick up again where it left off and go on to the end.

At present the only place a walk alone looks for a waiting opener is the branch of `LoadBlock` that reads a fresh window. There it writes back, probes `kWaitingRegion`, and calls `EndSoleWalk` unless `WalkWaits()`. A window is 64 KB of blocks, so a caller that steps a record at a time and does other work in between can take far longer than the opener's wait, which is 250 ms at most. That opener then fails with `kTableBusy`. Worse, a program that stops to show a question box makes no steps at all. So the look has to move out of the window load and into the step.

Probing the lock on every step would cost a lock call per record. A timer or signal would mean threads in the engine. Instead I give the cursor a `LookForOpener(now)` with a `nextLook_` deadline read from `CLOCK_MONOTONIC_COARSE`. The coarse clock is cheap to read, and its resolution is a few ms, well under a 10 ms look interval that is itself a small part of the 250 ms wait. The window load can still call it with `now`. For the user-wait case I add a static `Table::HandOverWalksAlone` that walks the list of sole walkers and ends each leased walk. The exception stays in both paths: while changes wait for the walk's end they are in no file yet, so that walk keeps the table. After the hand-over the walk goes on beside others, through the usual `LockRecord`/`UpdateRecord` path. The class comments on `BeginSoleWalk` need rewording to match.

The second issue is in `PeekNext` and the steps. When a successor block is not in the window, it is read from disk and its link is trusted. If others emptied it (a negative add offset) or relinked it (its back link at offset 2 no longer names the block we came from), the walk follows a block that is no longer in the chain. For keyed tables, whose records move, the right answer is the first record whose key is above the last one shown, read afresh; that becomes `FollowerByKey`, with `shown_` keeping the last record shown before a move to another block. Unkeyed records stay in place, so there the walk re-reads its own record. A step back from a block that has been split needs the same treatment, and a `LinkOnDisk` helper gives the current forward link. The check only makes sense for blocks read from the file, not from the window, and not when the table is `Alone()`. The window bounds test appears in more than one place, so I factor it into `InWindow`. `Seek` should take a `ReadGuard` and call `Refresh` so that the search and the blocks it names form one view.

The tests should pin down three things. First, a slow walk alone (one record, one post, a 5 ms pause) lets a forked opener in without `kTableBusy`, and it does so mid-window. Second, the existing opener-during-walk test still reads every posted change. Third, a shared walk while another process splits or empties blocks reaches the end without `kFileCorrupt`.